The forum's lists treat the app's "timeFlg" as a cut-off in server time. That flag is the phone's clock in the phone's own zone, which can be hours away from the server's clock. So a list can hide the newest posts or comments, including a comment the user has just written. Lists should page by offset over the newest rows whatever the flag says. A flag must still be refused if it names no real moment.

Right now pageRefusal checks the flag with parseTimeFlag. Then cutOf turns that parse into a number, adding a millisecond so that an entry written in that same millisecond still counts. Each list passes that number on as the cut: postList through its query, userComments and commentGroups as an argument. The trouble is that the cut assumes the phone's clock agrees with the server's, and it does not. A phone behind the server hides everything newer than its own clock. I'll drop cutOf from the declarations and definitions, and remove every .cut and cut argument. Then each list simply pages by offset over the newest rows. The comment on pageRefusal should say the app leaves out any row a later page brings again, because without a cut, rows can shift between pages.

Validation still matters. I'll use a strict isTimeFlag so that impossible dates like 31 February or a negative hour are refused. A flag years behind, such as 2000, must be accepted. The shared page-rule test should cover those cases. The forum test should show that no list hides a post or comment written just now, whatever the flag. The old tests for the millisecond cut and for a post "waiting for the next pull-down" go away.